When saving under a name that already exists, the save dialog asks whether to replace the file, even when that file is the database currently open. Answering yes deletes the open database. Choosing the open file as a save target should be refused with a message, and nothing should be deleted.

Right now PromptSaveFile handles an existing target in one way. If QFileInfo::exists(name) is true, it asks SConfirmFileSwap. On Yes it calls QFile::remove, and a failed remove gets its own error. Nothing tells it which file the caller has open, so it cannot protect that file. I'll give it an optional list of in-use paths that defaults to empty, so existing callers compile and behave as before. In the existing-file branch, before the swap question, a match against the list shows SConfirmFileOpen as an Information message and returns false.

I compare with QFileInfo equality, not string equality, so a relative path or a differently written path to the same file still matches. I skip empty entries, because callers with no open database will probably pass an empty string. Callers that have a database open still need to be found and updated to pass its path.

A test should queue the open file as the choice and check several things: the call returns false, the file still exists, and exactly one message appears, of kind Information, with no replace question.